Long paths in the status bar and in the removal-failure banner are shown in plain labels, so they either push the window wider or get cut off with no way to read them. They should elide to fit the space and show the full text on hover. Short texts must not be squeezed below their natural width.

ElidedLabel already stores the text in m_text, elides it when painting, and reports its full width as sizeHint. It has no setText of its own that refreshes the view, so it cannot stand in where callers update a QLabel. I am giving it a setText that stores the text, sets it as the tooltip so the whole path is readable on hover, then calls updateGeometry and update so the layout and painting pick up the change. The status bar and the removalFailurePath label can then use ElidedLabel in place of QLabel. The code that builds those widgets still needs a look to make that swap.

minimumSizeHint is currently a fixed "M…M" width. With short text such as "/x/one", that can reserve more room than the text needs. So the minimum becomes the smaller of the text's own width and the "M…M" width. A text narrower than the ellipsis form never has to be shortened. The tests should now look up ElidedLabel and check that text() returns the exact unelided string, both for the status bar and for removalFailurePath.